The fake host's own test file has grown heavy. Cases repeat one another, small helpers and globals exist only to work around the tests' own setup, and several checks pin down internal bookkeeping such as ledger counts and zeroed records rather than what a plugin actually sees. The golden scenarios already exercise much of this. I want the file trimmed to the behaviour that matters: answers read back as the plugin reads them, streamed chunking, leak reporting, event delivery to live subscriptions, and argument descriptions, with no real loss of coverage. It should be easier to read and cheaper to maintain.

Today the file has a `Field` template that only copies a value, so a gtest macro does not bind a reference to a packed field. `Request` has a `Body()` member that turns `response.body` into JSON text. The event test adds a `Delivery` struct and a global `deliveringHost` pointer so that `UnsubscribeOthers` can reach the host. `RecordEvent` repeats the same read-and-format steps as `Body()`. Argument descriptions get a table test, plus a separate `DescriptionCutsDeepNestingShort` test that calls `DescribeHostValue` directly.

I'll replace `Field` with unary plus at the call sites and keep one comment explaining why the read must be by value. `Body()` becomes a free `ReadBack(const HostValue&)`, so response bodies and event payloads go through the same path, the one `readHostValue` uses for the plugin. `UnsubscribeOthers` can take the host as its subscription context instead of using a global, which removes `deliveringHost`. `deliveries` then becomes a vector of pairs: one string joining the event name and payload, and the context pointer. With that, the whole delivery outcome is a single equality check instead of size, index and field checks. Sending `[]` to OnB also shows that a second payload shape reaches the handler intact.

Several checks test bookkeeping rather than behaviour: `LiveResponses` before and after release, the zeroed record after release, `Ledger().answers`, `Ledger().releases`, `Ledger().events`, `LiveStreams`, and stream field checks such as `reserved == 0` and non-null function pointers. I'll drop them. `Imbalances()` staying empty at the end of the answers test still covers release. The "unknown path" case overlaps the query-string case, which also misses the table, so I'll drop it too. In the stream table, the single-chunk 4096 case adds nothing over the existing 5-byte-chunk and empty cases. The JSON-bodied stream case mainly tested quoted text, so I'll move the escaped quote into the known-GET body (`"A \"t\""`). Answers then still show that quoting survives the round trip, while streams stay plain text.

In `ReportsWhatTheGuestLeftBehind`, the hand-built buffer and direct `readStream` call after release can become `ReadAll(8, reads)`. I expect it to return an empty string and leave `reads` empty, because the failing read is not recorded. I need to confirm that `ReadAll` stops on a zero return before recording anything; otherwise the assertion means something else. `kept.Release()` and the releases ledger check go.

The description cases fold into one request whose arguments are a named string, a signed number, a structure with a null member array and a count, an unnamed value with an unknown tag, and the self-containing collection. The expected line is "(token: \"id-1\", n: -3, s: {}, tag 12, loop: " followed by 33 `[`, "...", 33 `]` and ")". This checks the depth limit through the real request path instead of through `DescribeHostValue` alone.

The other trimmed files (scenario parsing, the simulator guest, the subscription struct's unused `flags`, the unused `Pointer` helper) follow the same aim. I should check that the golden scenarios really do cover the top-level answers and step events that the scenario test stops reading. After the edit, the tests should still pin down: status, error text, content type and body for each answer case; chunk sizes and more-flags for streamed reads; stream size hints; the imbalance report lines; delivery order and contexts after an in-handler unsubscribe; and the full argument description line.